The partials writer can produce a file that the loader later refuses. This happens when a set holds so many frames that the file inflates past what loading accepts. An import can then save a file that never loads back. The writer should refuse such sets with a clear message. The importer should keep its output within a bound that loads back.

Today the header says ziruPartialsToBinary returns empty only when a partial's tracks differ in length or a record is too long for its length field. Nothing ties the output size to what loading will accept. Loading has a ceiling on the inflated size, and kMaxInflatedFileSize now names it in the files header. So a large enough set is written without complaint and then fails on load. I want the writer to refuse it, with the reason printed on standard output. The header comment has to list this third reason.

The converter, kefoToZiruPartials, also needs a frame bound it can check before it builds anything. That bound has to be a constant people can reach from this header. I will derive it from the inflated limit. From that limit I take off a generous allowance for the header, the settings and the paths, which is 1 << 16 bytes. I divide what is left by five tracks times four bytes. That is conservative, but it is easy to explain. The writer still checks the real tree size afterwards, so the allowance is never trusted blindly. Tests should pin two things. A frame count just over the float-only bound is refused by the frame check, and one exactly at it because of that later check. Exactly kMaxPartialsFileFrames, spread over 64 partials, writes and loads back whole.